When another program holds the settings store's write lock, for example a second player writing or a backup reading it exclusively, saving a single setting blocks the calling thread, often the UI thread, until the lock times out. Saving settings should not stall the player. Reads must keep following the current rules.

Today WriteRegValue converts a TMMVariant to bytes and writes it in one step, and ReadRegValue reads the stored value and decodes it in one step. So any caller that wants to batch writes or put them on a queue, such as a settings store or a queued writer, has no way to get the stored form without also doing the blocking write. I plan to split each function at the point where it touches the store. RegValueOf will build the type and bytes, giving REG_NONE for the tags that store nothing. VariantOfRegValue will decode a stored value against the default, and a null pointer will mean nothing is stored. WriteRegValue and ReadRegValue will probably be reduced to wrappers around these two. I will not copy the conversion rules into each caller.

Some edge cases need care. The DWORD check must still require exactly 4 bytes. Boolean reads still map any nonzero value to true. Defaults with tags that match no read have to come back unchanged. For callers, the enhancer settings can then be written as one batch, and the form can use its settings store. A test should cover a round trip through RegValueOf and VariantOfRegValue for each tag, and check that REG_NONE is returned for empty and null tags.